When searching for marked words, the editor that opens for each match can remove that word or define a new word ahead of it. Find Next then continues from a stale record number, so it can skip or repeat entries. Find Next should still reach every remaining marked word exactly once, whatever the editor changes.

Right now `ContinueMarkedSearch` resumes the walk over XLAT from `s.pos`, the record number of the last match. The editor shown by `ShowEntry` can insert or delete records, and that shifts record numbers. If a word is inserted before the match, the old position now points one record too early. If the match itself is deleted, the position points at the word that took its place. My fix is to remember the matched word in `SearchState` when `ShowEntry` displays it, and to look it up again before continuing. If `DSFindPos` reports the word is found, I resume at its record. If it reports `kDSOk`, the word is gone and the returned record is the one now in its place, so I step back one. If it reports `kDSEnd`, I use `DSCount`. In any other case, or when the store is closed or no word was stored, I fall back to `s.pos`. This matches how `pos` is treated now, as the last match the walk moves past.

`ReplaceSearch` must clear the stored word. `OpenForSearch` must stop using `Exists`, because the read-only handle that call leaves behind would stop the editor from saving. The test should delete "qqq" once, then insert "aaa" once, and both times still see abw, qqq, xab shown, followed by the no-more message.